Each benchmark program keeps its own copy of the timing helpers, such as a median over per-tick milliseconds. The copies have already drifted apart in how they pick values. The benchmarks should share one definition, so their reported figures are computed the same way and stay comparable.

This benchmark times a tick made of a new reading for every cell plus the refresh and its publication. It reports the median milliseconds, using a local median() that sorts a copy of the values and takes the element at size/2. The bar-chart benchmark has the same copy. The QML relay benchmark instead has its own Figures struct, taking the median and p99 at share × (size − 1). For an even count that picks a different element than size/2, so the benchmarks disagree. I will include the shared bench/common/timingfigures.h and drop the local median together with the <algorithm> include it needed. I am not inlining a fix per file because the drift came from exactly that.

Since the file uses <vector> for more than median, it keeps that include. Whatever the shared header exposes has to keep the name and signature this file calls, or the call sites need updating. I still need to check which index rule it uses. A test should pin the result for an odd and an even number of samples, so the chosen index rule is fixed.